The init-script registration test only checks a surface row's load flag for the usual case, where it is 1. Nothing covers the one case where the flag should be 0: a surface row whose path reads FALSE. A regression that gave every surface row flag 1, or that treated some other path as FALSE, would go unnoticed. The test should add such a row and check three things: the surface count in the log message grows by one, an ordinary surface row still carries flag 1, and the FALSE row carries flag 0.

The test RegistersEveryKindOfRow writes an Init script with texture, surface, sound, variable and character rows, then runs InitScrMain. It checks the count message, the slot each ID reaches, and the flag of one surface row: it asserts that pSurfaceData[1].dwFlag is 1. The script already has three surface rows: bg, bodySurf and the argument-less blank. The log line therefore reads SURF:3. Only the flag-1 side of the rule is pinned down. The rule I want stated is that only a path reading FALSE gives its row load flag 0, and right now nothing would catch that branch breaking.

Rather than write a separate test with its own script and kit, I'll extend this one. It already builds the whole row table and checks counts. I'll add one more row, "#REG_DATA off SURF FALSE". That raises the message to SURF:4, and the expected log string has to change to match. The FALSE path has to resolve to something, as a real surface would. So before writing the script I register surface slot 41 on the sprite side with SetSurface(41, "tmp/", "FALSE", 1) and assert that it returns 1. That keeps the FALSE row from failing for a missing file instead of exercising the flag. I'll put a short comment by that setup so the reason for the odd file name is clear.

For the check itself, I'll compare the flags of surface rows 1 and 2 as one pair, expecting (1, 0). Then a failure shows both values at once, and the existing flag-1 expectation stays in place. I should still confirm which surface row lands at index 2 once the new row is added. The blank row and the FALSE row both come after bodySurf, and the pair is only meaningful if index 2 is the FALSE row. If it is not, the index needs adjusting rather than the expectation.